The map-design panels, starting with the text panel, pull in the whole main map view just to write a status-bar prompt and refresh the map. This ties editor forms to view internals. They should depend only on a small main-window state interface so the layers stay separable.

Right now the text design panel includes Design_tools, Map_clicks, Zoom and mapmain from the view layer, plus Panel_controls from under mapedit/forms. In RemveBtnClick it reaches straight into MainForm->StatusBar to show "Select Location to Add/Modify Map Text." before calling ClearHexHighlight and RefreshMap. Touching a member of TMainForm means the full form definition has to be visible, and that is what drags in mapmain. The same pattern repeats in the other design panels, so I'm fixing them together.

I'll use the state/Main_window accessors instead. MainStatusBar(MainForm) returns the label, and I'm assuming it gives back null when there is no form, since the XItems call now passes it through where the old code passed nullptr for a missing form. Panel_controls now lives under controls/. In this panel the call stays inside the existing if (MainForm) block, so the null-form case behaves as before.

Before trusting the trimmed includes I still need to check that ClearHexHighlight and RefreshMap are declared in the headers this file keeps. A test should check that the prompt text still shows up and that DesignMode becomes 4.